The device id depends on who runs the host. Today GetDeviceId prefers the DMI product UUID, and only root can read it. So the same machine reports one id when run as root and another when run as a normal user. The raw firmware UUID is also sent out as it is.

Wanted: one machine gives one stable device id whatever account runs the host. No hardware identifier should leave the machine in readable form. It should still fall back to a fresh random GUID when nothing usable is found.

GetDeviceId first tries ReadDmi("product_uuid") and returns it upper-cased and unhashed. On failure it logs the "smbuuid get failed" error. It then parses the machine id file with ParseHex128 and passes the bytes to DeviceIdFromMachineId. That function takes an HMAC-SHA256 under a fixed application key and keeps the first 16 bytes. As a last resort it returns RandomGuidText. The product UUID is readable by root only, so a non-root host skips to the machine id and gets a different id on the same box. That order is the root of the problem.

I will swap the order so the machine id comes first, since every process can read it. The DMI UUID becomes the fallback. I won't just keep the order and hash the UUID, because that would still give two ids depending on privilege. The DMI fallback should go through the same keyed hash as the machine id. I'll rename DeviceIdFromMachineId to HashedDeviceId and have it take any source bytes. I pass the upper-cased UUID text, so case differences in the firmware string do not change the result. The error log now fires only when both sources fail, so it stays just before the random GUID. The header comment on GetDeviceId needs updating to describe the new order. Hosts that used to report the raw UUID will now report a different id, and any server-side record keyed on it probably needs a look.

Tests should pin down three things. With a valid machine id file, the id is the hashed value whether or not DMI is readable. With no usable machine id, the id is the hash of the upper-cased UUID and never the UUID itself. With neither source, each call gives a new random GUID.